The block parser reads the parenthesised condition of `if` and of `while` with two identical copies of the same logic. Any fix or extension to how conditions are read has to be made twice and can drift. Both statements should share one condition-reading path, with unchanged behaviour.

Right now `if_statement` and `while_statement` each call `expect("(")`, then `expression()`, then `expect(")")`, and store the result in `n.a` before parsing the body with `statement()`. The sequence is the same in both, so I want one small private method on `BlockParser` that reads the parenthesised expression and returns its node index. Both statement parsers then assign its result to `n.a`. I'm naming it for conditions rather than as a general parenthesised-expression reader because that is the only role it has here, and a comment can say so. Other constructs that take a parenthesised condition probably exist elsewhere in the parser, and I still need to check whether any should use it too.

This must be a pure refactor. The tokens are consumed in the same order, `expect` reports the same errors, and the `else` handling after the `if` body is untouched. Tests should pin down several cases. `if` with and without `else` must still parse. `while` must still parse. A missing `(` or `)` in either statement must still produce the same error as before.